The "Not available for …" action in the team swap sheet is currently a flat QPushButton that gets its link look from a per-widget stylesheet and several manual setters. Other text actions in the recommendations screens are moving to one shared way of drawing icon-plus-text links. This sheet's action should match them in look and font, while its behaviour stays the same.

Today TeamSwapSheet builds markButton as a QPushButton with a gold "person.slash" symbol icon. It then sets it flat, gives it a pointing-hand cursor and applies a stylesheet for left-aligned text with no border or padding. Last, it colours the text with style::setTextColor. The team card's battle-record button was built the same hand-rolled way and the encounter summary's battle-settings link was styled with style::makeLink, and both are switching to makeTextButton, which returns a QToolButton. I want this sheet to use that helper too, so the font is set explicitly (body text style) and the look stays in one place instead of in scattered stylesheets.

The object name "swapNotAvailable" must stay the same, because tests or lookups probably find the button by it. The clicked connection has to name QToolButton::clicked now that the type changes. The lambda still calls onMarkUnavailable_ only when it is set. I need to include QToolButton. I keep the QPushButton include for now because the file may still use it elsewhere; that needs a look. A test should find the button by its object name, click it, and check that the callback fires and that the label reads "Not available for " plus the title.